The in-memory mapping path, the file-header path and the command-line writer each keep their own hand-written table of datatype codes. If one is edited and the others are not, they drift apart. All three should agree through one shared description of the voxel encodings. Before that consolidation, every host class's accepted "dt" code and resulting record type code must be pinned by a test.

Today `class_codes` walks an if-chain over the host class and returns a pair: the record's type code and the "dt" code that a "dat" volume must carry. `file_type_code` repeats the same mapping as a switch, and `append_stored` in the CLI repeats it a third time. For int8, uint16 and uint32 the two codes differ: 256 maps to 130, 512 to 132 and 768 to 136. Those rows are exactly where a hand-copied table is easiest to get wrong. I plan to derive all three from the volume library's encoding list. The mapping code will look up the native, unswapped row by host class or by NIfTI code, and the swapped twin will be found by setting the swap bit. The CLI will expand the shared definition list and keep only the native rows. One-byte encodings have no twin, so they still ignore the swap flag.

The test runs over all ten classes. For each one it checks that "dat" with its matching "dt" maps successfully and that the record's `dtype` equals the expected type code. It then checks that a wrong "dt" raises "Incompatible datatype in dt.". For the three classes where the codes differ, I use the record code itself as the wrong "dt", which catches any confusion between the two codes. For the other classes I use dt+1. The console is drained on every pass.